While the app waits on a network request, the main window freezes and stops responding to repaints, resizes and clicks. The request routine is meant to let window events run between its reads, but the GUI never connects itself to that. The window should stay responsive during requests.

In RunApplication the window and its WindowDesk are built and registered with SetDesk. After that there is only a comment saying SetEventPump(ProcessEvents) belongs there. The network side probably offers a pump hook that it calls between reads. Because nothing installs a callback, the hook probably stays empty, so a blocking request holds the UI thread and no Qt events get handled until the request ends.

The fix is to include net/event_pump.h for SetEventPump and app/event_pump.h for ProcessEvents, then call SetEventPump(&ProcessEvents) where the comment is now. That is after SetDesk and before window.ShowAtStart(), so the pump is set before any request can start. The comment becomes a short note on why. Handing in a plain function pointer keeps the net layer free of Qt types. ProcessEvents can re-enter window code in the middle of a request, so I still need to check that handlers cope with that. A test should check that GUI events get processed during a slow read.